Every screen worked box by box (long form, short form, lattice, grid, ADD333, division) repeats its own copy of the answer-key handling, written slightly differently in each. The forms should share one behaviour so a fix to marking or finishing reaches them all. Division's extra steps must keep working.

Today each `answerKeyPress` fetches the box's control, passes its text to `machine_.key` with Enter as `keyAscii == 13`, and acts on the result through `marked`. The screens phrase this differently. `DivisionFrame` is the odd one: it tests for `KeyResult::Finished` first, calls `marked`, disables the box, calls `questiondone` and returns. Otherwise it returns unless `marked` is true, then shows the step and calls `takemorecare` when `machine_.takeMoreCare()` says so. The others show the step when `marked` is true, or else finish when the result is `Finished`.

I will put one helper template on the base class, taking the machine, the boxes, the box, the key and two callbacks: one to show the step, one for a finished question. Division then moves its `takemorecare` check into the show-step callback and its disabling of the box into the finished callback. That reorders division so `Finished` is reached only when `marked` returns false. This is probably the same behaviour, since `marked` should return false on the last entry, but I need to confirm that in `marked`. Tests should pin down three things in division. A finished entry disables the box and calls `questiondone` exactly once. A marked step reshows and asks for more care when the machine wants it. An unmarked, unfinished key does nothing more.